The stop request's wake-up is a raw integer handle: an eventfd on Linux, a Windows event on Windows, with -1 meaning "no watch". Every socket wait that the stop request must end has to pass this number around and compare it with -1. I want the stop request to hand out the same cancel event type that the socket waits already accept. That way one event works for every wait, on both platforms. A failure to create it should still be traced.

Today InterruptState keeps an atomic intptr_t hWake that starts at -1. InstallInterruptWatch gets it from the per-platform CreateInterruptWakeHandle, and RaiseInterrupt signals it through SignalInterruptWakeHandle only when it isn't -1. InterruptWaitHandle returns the raw number. Meanwhile the socket layer is moving to waits that take a CWakeEvent as their cancel, and CTCPServer already owns one. So a second, hand-rolled wake primitive is duplication, and it leaves receivers converting numbers. I'll put a CWakeEvent directly in the state instead. InstallInterruptWatch creates it and traces the SystemError number if creation fails. RaiseInterrupt just calls Set(). InterruptWakeEvent returns a const reference to it.

The atomic can go because the event is created before any other thread runs, and after that it is only set, never reset or closed. Any thread can therefore wait on it through the reference. When the watch isn't installed, the event is simply never created, and the socket header treats an uncreated event as "no cancel". I need to check that Set() on an uncreated event is harmless, because RaiseInterrupt now calls it unconditionally. The per-platform create and signal functions go away, including the eventfd and CreateEvent code, along with Trace and errno includes that become unused. The receive loops switch to InterruptWakeEvent. Tests should pin down three things: a wait that starts after the request is raised ends at once with kInterrupted, one that is already waiting is woken, and with no watch installed the waits run to their time limit.